On a first start with no accounts, the tips panel can only be dismissed for good. There is no way to close it just for now. F1 only works when focus is already inside the viewer, and the tips don't say where the data file lives. Users should be able to close the tips for the moment with Escape or a close button and bring them back with F1 from anywhere in the window. The tips should also show the data file's location with a way to open its folder, so people can find and move their data.

Right now the help panel pnlAccountHelp has only one exit, btnCloseHelpClick. That hides the panel and also clears ShowHelp, so closing it for the moment is impossible. The F1 shortcut uses WidgetWithChildrenShortcut, so it fails when nothing in the viewer has focus yet, which is common on first start. I'll add a HideHelpPanel slot that only hides the panel. TimerFormShowTimer, the hide-forever path and the panel's hideClicked signal will all route through it. F1 becomes a WindowShortcut. Escape goes on a separate window-level QShortcut held in HideHelpKey_. That shortcut is enabled only while the panel is showing, so Escape isn't swallowed from other controls the rest of the time.

ShowHelpPanel passes the data file path to the panel. openDataFolderClicked opens the folder that contains the file. The panel presumably needs new signals and widgets for this, which I still need to check. A test should cover the Escape, F1 and close-button cycle, and the path in the tooltip. It should also check the folder that gets opened, and that the tips return on the next start.